The source files have drifted out of a consistent style. Include blocks are in no particular order, with ui/, data/, art/ and platform/ headers mixed together. Long constructor calls are wrapped by hand in different ways. Some lines run well past the column limit the rest of the code follows. This makes diffs noisy and reviews harder, because every later edit risks reflowing unrelated lines. The wanted result is for the widget window source and the dialog sources to read as if one formatter had produced them. Nothing about behaviour should change.

In WidgetWindow.cpp the first include is the file's own header. After it come project headers in an arbitrary order: art/Pictures.h sits near the bottom, and the ui/ColorKey.h, ui/Colors.h and ui/ErrorReporter.h headers are scattered between the data/ ones. In buildControls, the KeyLabel constructions for UpperLessons and ProgressCaption break their argument lists at points that differ from how the neighbouring calls are wrapped. The dialog sources have the same problems. SettingsDialog has lines that overflow, such as the colourLabels_ initializer. LessonEditor has a stray blank line before a closing brace. BellTimesDialog lists QFileDialog before QEvent.

I'm going to normalise all of this to the formatter's output rather than fix each spot by hand. Hand-fixing would just drift again. With the formatter, every file agrees on one rule: the own header first, then the other project headers sorted alphabetically by path within each block, then Qt headers sorted. Long calls are packed up to the column limit, or broken after the assignment when the whole call then fits on the next line. That second form is what happens to labels_[UpperLessons]. The same pass has to touch every file that shows the drift, so the dialogs change alongside the widget window.

The main risk is include order. If some header only compiled because another one happened to be included before it, sorting could expose a missing include. That would be a real fix to make in that header, not a reason to leave the order alone. The string literals, rectangles, fonts and colours passed to KeyLabel and MoodImage must come through the reflow untouched; only whitespace moves. For checking, a full build plus the existing tests should be enough. A formatter dry-run in CI would pin the style down so it doesn't drift again.